The fatal-error tests assume one platform. They expect every fatal exit to show up with status 255 as a literal, and the test of the default report matches the whole multi-line UTF-8 message with one regular expression that uses ".*" to span lines. Now that the project also builds on Windows, that regular expression cannot match there, because GoogleTest's Windows regex does not cross a line end. The exit status a fatal error produces should be written in one place that all the death tests share. The report check should pass on both platforms and still confirm the header, the code line and the message.

Today the death tests in this file, and the TextList range test in another file, pass testing::ExitedWithCode(255) with the number written inline. DefaultReportIsUtf8OnStandardError checks stderr with the pattern "运行时出错!.*错误代码：4.*数组成员引用下标必须大于等于1". On POSIX the extended regex lets "." match the CR and LF between the header, the code line and the message. GoogleTest's own regex engine on Windows does not let "." cross a line end, so the same pattern fails there even when the report is correct. The inline 255 is the other weak spot. Which status a parent sees after a fatal exit probably depends on the platform, and I don't want each test to hard-code a guess.

For the status, I'm adding a small test header, tests/foundation/fatal_status.h, that gives test::FATAL_EXIT_STATUS. Every EXPECT_EXIT in this file and in the text tests then uses that constant. If the value ever has to differ per platform, it changes in one spot. I still need to confirm what value the header should hold on Windows.

For the report, I could write a regex that spells out "\r\n" explicitly, but the escaping and the limited regex syntax on Windows make that fragile. EXPECT_EXIT also accepts a matcher for stderr, so I'll pass testing::AllOf of three testing::HasSubstr checks. Those are plain substring matches with no regex at all, which behave the same everywhere. This needs gmock/gmock.h in the includes and gmock in the test's link dependencies, which I still have to check. The matchers also let me be stricter than the old pattern. The header piece includes its "\r\n" and so does "错误代码：4", so the test now pins the CRLF line ends after each of those lines as well as their presence. The message piece has no line end, since whatever follows it is checked elsewhere. What the matchers no longer check is the order of the three pieces. I accept that, because ReportText already checks the exact concatenation byte for byte.

The allocation-failure test keeps its single-line pattern, which has no line end to cross. It only switches to the shared status constant, and the sanitizer guard around it stays. The reformatting of the ReportText expectation is only line wrapping, with the same operands. I'll leave a short comment on the report test explaining why it matches piece by piece, so nobody folds it back into one regex.